The allocation-fault test support can fail allocations, but it cannot tell whether a repeated operation leaks memory. Tests need a way to read how many bytes the program currently holds on the heap, across all threads, whether or not a fault is armed. Arming a second fault while one is alive should stop the program with a clear message instead of silently misbehaving. The header should also say what happens under the sanitizers.

Today the seam replaces operator new and counts or fails allocations on the arming thread or on every thread. Only one AllocFault may be alive, but nothing enforces that. There is also no measure of how much memory is held, so a fault walk can show that a call refuses cleanly but not that it freed what it took. I want a heldBytes() query in the header, documented as every allocation's usable size minus every release's, on all threads, independent of arming. Counting by usable size rather than requested size lets the release side subtract exactly what was added, because free gets no size, and realloc then needs no special handling. The implementation side needs matching free and usable-size hooks that go through the sanitizer when it is present, and the fault state variables become atomics, since other threads read them.

Under the sanitizers, new and delete go to the sanitizer's malloc and free, so a new[] released by delete goes unreported, and the header should say so. Tests should pin two things. A malloc, a new and a realloc raise the held count by at least their total, and freeing them brings it back exactly. A second live fault dies with a line saying a second fault was armed while one is alive.